The Browse Icons panel in the add-icons sheet only offers the file types that the stored import preferences accept for folders, so OTF and WebP files cannot be picked by default. A file dropped on the window is imported whatever its type, and a file chosen by name should be too. The well also counts one file several times when it arrives as different paths or through a link, so the "You have selected N icons" text overstates what the import will take. Chosen files should be offered and imported like dropped ones, and each file should be counted once.

Right now `allowedFileTypes` builds its extension list from the option bits in `importOptions()`, so the panel's filter reflects the folder preferences. `acceptedPaths` then validates against those same options. The result is that a WebP or OTF file is hidden, or is dropped even after the user picks it. I'll offer the full `PTImportExtensions()` list plus the bundle extension. In `acceptedPaths` I'll wrap the options in `PTImportOptionsForURLs` so that files named individually are taken whatever their type, the way a drop is. I'll move `widenOptionsFor` into the URL handler so every route that sets paths widens the options, including the panel, which previously skipped it. Once the list no longer depends on preferences, the sheet no longer needs to reset the allowed types when the options change.

In `setPathURLs`, the no-bundle branch currently stores the URLs as given, so "dir//a.svg", "dir/../dir/a.svg" and a symlink each count as a separate item. I'll pass the local paths through `PTImportPathsTakenOnce` and convert the result back with `urlsForPathStrings`, so the well matches what the import will take. The bundle case stays as a single URL. Tests should check three things: the panel offers `PTImportExtensions()` plus "pictern"; a chosen WebP file widens the options without changing the stored preferences; and aliased paths collapse so the sheet reports 2 icons.